Playback positions and ranges are passed around as interleaved sample or byte offsets, so every caller of the player has to multiply or divide by the channel count and sample width. Callers should be able to work in frames directly, giving a start frame and frame count and getting frame positions back.

Right now TWaveView::StartPlay hands the player a start and a count already multiplied by the channel count. DoPlayProcess gets back a byte index into the played range. It recomputes the channel count from the document and divides by channels times two before adding playStart_. The command-line play path does the same arithmetic. That bookkeeping belongs inside the player, which already knows the format, so duplicating it in each caller invites mismatches. For example, a document with zero channels is clamped to one here, and that guard is easy to forget elsewhere.

I'm changing TPlayer::Prepare to take a start frame and a frame count, and OnProcess to report a frame offset within the range. The view then passes first and count unchanged and simply adds playStart_. The play command and the player tests need the same edit. The tests should pin the last reported position at frames minus one for both stereo and mono ranges, and they should still check that about one report arrives per segment.